Two timing problems make the serial (RTU) connector give wrong results. First, when the wait-for-response time equals the overall write-plus-read limit, as the program configures it, an unanswered request is sometimes reported as a silence error (-4) instead of a time-out (-6), depending on which deadline's millisecond happens to come first. It should be a time-out every time. Second, an RTU answer that arrives just after its exchange has given up can be taken as the answer to the next queued request. RTU frames carry no transaction number, so this silently hands wrong register values to the caller.

Today `Receive` waits in a loop bounded by two deadlines: the silence end (`FWaitRespTime` from the start of receiving) and the overall limit `FWriteTimeout + FReadTimeout` counted from `AStarted`. To make running out of the overall limit look like a time-out, each wait is stretched one millisecond past it. If nothing arrived, the result is `-6` when `KRTicksSince(AStarted) > overall` and `-4` otherwise. When the two deadlines coincide, whichever tick the loop wakes on decides the code, so the result is a coin toss. The +1 trick only shifts the odds.

I want the code decided by the deadlines themselves, not by when the loop wakes. Before the loop I compute `silenceFirst`: whether `silenceEnd` lies strictly before `AStarted + overall`, using a signed difference so tick wrap-around is handled. On a tie the overall limit wins, because no answer at all is a time-out. Then I drop the +1 and wait exactly up to the nearer deadline. One case still needs separating. If the loop broke off early, while still inside the overall limit and before `silenceEnd`, presumably through `swFailed`, that is not a time-out either, and it returns `-4`. Otherwise the precomputed order decides.

The late answer is the harder problem. `DiscardInput` currently just flushes the port's input. An answer that is still in flight when the next exchange starts gets past that flush and is read as the next reply. TCP can tell answers apart by transaction number; RTU cannot. So whenever `Receive` gives up with nothing received, on the normal path or the exception path, I set `fAnswerOverdue`. The next `DiscardInput` then first waits for the line to go quiet, dropping whatever arrives, and only then clears the flag and flushes. I considered always waiting for quiet, but that would slow every exchange for the sake of the rare overdue one. Draining only what is already buffered, as the TCP side does, misses bytes that are still arriving at serial speed.

The quiet time is 3.5 characters, the RTU end-of-frame gap. A character is 10 bits with no parity and 11 with parity. I round the division up and fall back to 9600 baud if the port reports a nonpositive rate. I add a 100 ms margin, since a late answer is usually only a little late. `AwaitQuietLine` waits in steps of at most the quiet time. A timeout only counts if the full quiet time really passed; a wait that returns early starts the count again. Arriving bytes are read into a scratch buffer and dropped, and a failed wait or an empty read ends the wait. The whole thing is capped at `FWriteTimeout + FReadTimeout`, so a chattering line cannot stall the worker forever.

Other parts have to change with this. The base thread now expects `DiscardInput` to return a bool, where false means a flood and the link is dropped. The serial version always returns true, since flood detection is a TCP concern. The header needs the new declaration, the `AwaitQuietLine` helper and the flag. The destructor switches from `StopThread` to `Shutdown`, so the base connector stops delivering results and status while the object is being torn down.

Tests should pin down both behaviours. With the wait-response time set to 300, equal to 150 + 150, and a muted slave, repeated reads must all report the time-out code, never silence. With the slave delaying its first answer by 360 ms against a 300 ms overall limit, and two requests queued, the first must fail with error 6. The second must succeed and decode to its own registers (1010, 1011), not the first request's late reply.